When the editor hands a file or web address to the desktop to open, the user gets no sign of failure if it does not open. This happens when xdg-open is missing, cannot start, or finds no program for the type. The user should get a warning that names the file or page, so a silent failure no longer looks like the click did nothing.

Today OpenWithSystem finds xdg-open on PATH and starts it through StartDetachedProcess, with the file's folder as working directory. It returns false only when there is no opener or it cannot start. Once the opener is detached we never learn how it ended. Yet xdg-open reports "no program for this type" or a failed action only through its exit code, so those failures are lost. Callers probably ignore the false return in places too.

I want the opener to be our own child, spawned with POSIX_SPAWN_SETSID so it still sits in a session of its own. GLib's g_child_watch_add then reaps it and calls back from the loop on the GUI thread, where a dialog can safely be shown. Any non-zero or abnormal exit, as well as a missing opener or a failed spawn, goes to a single handler that the program sets at startup. I keep the handler a plain function pointer that may be nullptr, so toolkit code stays free of message boxes.

The program side needs translated texts for both cases. A path starting with '/' gets the file text and anything else gets the page text. This check matches how OpenWithSystem tells local paths from addresses. Tests should pin down four things:
- A missing opener tells the handler synchronously and returns false.
- An opener exiting non-zero tells the handler from the loop.
- An exit of 0 tells nobody.
- A null handler is harmless.